The cache worker unit tests include one case, the one where an empty QML file heads the first worker's share and encryption fails, that is brittle and costly to keep. It depends on the exact split plan, on a made-up length that only just exceeds the others, and on the exact wording of stderr messages. Other unit tests in the project are being trimmed in the same way. I want this case dropped so the cache worker tests stay focused and stable. The remaining tests, including the one where the cache cannot be written, should still show how a failed share ends the stage.

The test builds five QML files. page0 is empty but is given a length of 60, so `SplitShares` puts it at the head of share 0 and gives that share more than one file. It then runs `RunCacheWorkers` with encryption on and checks several things. The stage must fail. `worker[0].path` must name page0 and worker 1 must report ok. Captured stderr must contain "Encryptqml file content is empty!!!" and "operator () failed to encrypt qml files.". Finally it walks both planned shares: files left in share 0 must still start with "import QtQuick" and have no "c" cache file beside them, while every file in share 1 must be encrypted and have one.

That is a lot to pin in one unit test. It copies the split logic through a separate `SplitShares` call, leans on how file sizes compare to the forced length, and fixes two log strings word for word. Any harmless change to share planning or to the message text breaks it. I could loosen the assertions instead, but what would be left largely overlaps with `CacheThatCannotBeWrittenFailsTheStageNamingIt`. That test already shows a worker's share ending and the stage failing, with the file named at the top level. So I remove the case rather than rewrite it. The other tests being trimmed alongside it follow the same idea.

After removing it I need to check whether helpers it used, such as `platform::ToPath` or the stderr capture, are still used elsewhere in the file, and tidy includes only if nothing else needs them. Empty-file encryption failure probably still wants coverage somewhere, and I should look at whether the end-to-end tests reach it before relying on that.